An MP4 whose HEVC configuration record (hvcC) ends just before its numOfArrays byte is turned away today as a damaged record. FFmpeg's decoder reads such a record as having no arrays, and the ffmpeg program still decodes the file from the parameter sets carried in the samples. We want the video source to open and decode these files and to give the same pictures the ffmpeg program gives, not to fail.

Right now the hvcC parser refuses a record shorter than its fixed part. The HvcC test expects no value for 22 bytes, which probably falls one byte short of the numOfArrays position. Because of that, FFmpegVideoSource reports an invalid-data error even though FFmpeg accepts the record. FFmpeg reads every field a short record lacks as 0, so without numOfArrays it has no arrays, and without lengthSizeMinusOne its lengths are one byte. I plan to follow that reading rather than add a special case for one cut-off position. That way a record cut at kHvcCNumOfArraysByte parses as complete with empty nalUnits and keeps its level and length size. A record cut inside the profile keeps the fields it has and reads the rest as zero. The old "22 bytes fails" expectation goes away, and the damaged-record naming test still has to hold for the other faults.

For the source, the test I want builds a file with writeWithHvcCChanged(ArrayCountMissing) from main_420_8bit_gop8.mp4 and decodes all of it. It checks that it gets at least one picture and the same picture count as ffmpegProgramPictures. It then compares each picture's planes with what the ffmpeg program produces, so a match on the count alone is not enough. The parameter sets in the samples have to carry the decoding. The reference needs the plane layout, so I take it from the size of the first frame's planes.